The `plcburn write` command, like `run`, accepts every serial option, including ones that make no sense for it. On a usage error it prints a help text glued together by hand from a shared block plus extra lines. Each command should accept only its own options, reject any other one clearly, and show a help text that lists exactly those options.

Today `runWrite` calls `parseSerialOptions` with no notion of which options `write` accepts. On failure it prints `kSerialOptionsHelp` and then two lines of its own for `--settings` and `--yes`. So `write`'s option list lives in three places: the usage string, the shared help block and those local lines. These drift apart. The shared parser now keeps one row per option that drives parsing, help and misspelling suggestions, and takes a `taken` span of long names. So I give `write` a `kOptions` array: port, simulate, sim-args, settings, model, yes, trace, framing. I pass it both to the parser and to `serialOptionsHelp` through an `optionHelp` function hung on the `Command`. `usageError` then prints the options itself, and the hand-written lines go away.

`run` gets the same treatment without `--yes`, so I keep the two arrays separate rather than share one. A test should check three things. `write --yes` parses. An option outside the list is refused with an error. The usage error for `write` lists `--settings` and `--yes` exactly once each.